The Xvfb screenshot tests are each written out in full, and each copy differs a little. The mail view and document view tests start their child through xvfb-run, build the child environment by hand, and have their own code to wait for exposure, grab the window and judge whether the picture is blank. Another test already runs its own private Xvfb with a fixed screen size. I want one shared way to run a child routine on a private X display, settle a form on it, grab it and check that it is not blank, with tests that only need Xvfb. That way the copies stop drifting apart.

Right now the mail view screenshot test first checks that both xvfb-run and Xvfb are installed. It then builds a QProcessEnvironment by hand. It sets the child-routine variable, the shot and mail variables, and QT_QPA_PLATFORM=xcb. It removes DISPLAY and appends detect_leaks=0 to ASAN_OPTIONS. After that it launches xvfb-run -a with a 1024x768x24 screen around the test binary. Inside the child, a QDeadlineTimer loop waits up to 10000 ms for the window to be exposed, then processes events for another 500 ms, and then grabs form.geometry() from the screen. The parent counts the colours in the PNG with a QHash and asserts three things: at least 8 colours, no single colour above nine tenths of the pixels, and more than 64*64/2 pure red pixels.

The document view test has almost the same block with a 1024x900x24 screen, a 240000 ms timeout, and a Settle helper that uses a 300 ms tail and a readiness predicate. The new-job screenshot test keeps its own TXvfb class, which reads the display number from -displayfd and has its screen size fixed at 1280x800x24. So there are three copies of the same idea, and two of them also depend on the xvfb-run wrapper.

I'm moving all of this into testsupport. TXvfb will take the screen geometry as an argument and report ":N" from Display(), or an empty string if the server did not start. SettleOnScreen will take the widget, a settle time and an optional ready predicate, and return whether the window ended up exposed. GrabFromScreen will keep the same geometry-based grab of the client area. CountColours will return Counts, Most and Total, with an optional step so large images can be sampled. NotBlank will apply the "at least N colours, most common under 9/10" rule and fill in a why string for the failure message. RunChildOnDisplay will set up the child environment and return Finished, ExitCode and Output. I prefer this over keeping xvfb-run. With -displayfd, each test owns its server and knows exactly which display number it got. The tests then need only the Xvfb binary, so the skip check reduces to HaveProgram("Xvfb").

A few edge cases need care. If pipe() or the start of Xvfb fails, Display() must come back empty, so every caller asserts on that before spawning the child. The write end of the pipe has to survive exec, which is why a child-process modifier clears FD_CLOEXEC. The read loop stops at a newline or when the buffer is full. On destruction, TXvfb terminates the server and falls back to kill. In the mail child, exit code 6 must keep meaning "never exposed", and this now comes from the return value of SettleOnScreen. The 500 ms tail stays the same. The old test checked counts.size() and compared most against width*height. NotBlank compares against Total, which equals the pixel count when step is 1, so I pass step 1 and minimum 8 colours to keep the check identical. The red-pixel threshold moves onto CountColours(image).Counts.

Once these helpers exist, the includes for QDeadlineTimer, QHash, QScreen and QWindow are no longer needed in the mail view test. The document view test drops its Settle helper and QProcess. The new-job test drops its local TXvfb and fcntl/unistd and uses the shared one. RunChildOnDisplay is still unfinished, and I need to make sure it carries over what the tests used to set: the routine variable, xcb platform, the given DISPLAY, the extra variables, ASAN leak detection turned off, and stderr captured into Output. I should also confirm that a timeout kills the child.

The mail test itself should pin down three things. Xvfb starts and gives a display. The child exits 0 within 60000 ms. The saved PNG is not blank under the 8-colour rule and still holds more than 64*64/2 pixels of 0xff0000 from the inline picture. The screenshot path stays recorded as a property.